Frames of the gauge panel are run in two places today. The scenario runner has its own loop, with its own pacing, real-time waits, trace writing and key/sound gathering. The live bench runs frames its own way as well, and picks up the scenario's pace afterwards through getters. The two paths can drift apart: pacing, tracing and what each frame reports can differ between a headless run and a live one. I want every run to take its frames, pace and clock from a single shared frame loop, so a scenario behaves the same whether it runs headless or in the bench window.

Right now `ScenarioRunner::run_frames` does everything itself. For each frame it calls `before_each` and pushes `fps_` and `ticks_per_second_` into the panel with `set_pace`. When `realtime_` is set it computes a due time from `realtime_start_` and `realtime_frames_`, then sleeps either through `LiveFrames::wait_until` or `std::this_thread::sleep_until`. After that it times `panel_.run_frame()`, slices the new key events out of `panel_.services.key_events` using `keys_seen_`, takes the sound requests, writes the trace line, and hands the frame to `LiveFrames::frame_ran`. `pause` and the constructor use the same dual clock through `clock_now()`. `run()` also closes the panel itself unless the run is live or restoring.

All of this overlaps with what the bench needs. That overlap is why there is a `LiveFrames` interface and why `frames_per_second()` and `ticks_per_second()` getters exist. The cause is simple: frames have no single owner.

The frame loop is becoming that owner. It holds the pace, follows the clock, runs the frame and returns a `FrameResult` that carries the frame's sounds and work cost. Observers such as the trace writer and the bench window subscribe to it. The runner only needs a `FrameLoop&` and can take the panel and platform from it. With that, `fps` and `ticks_per_second` each set one half of the loop's `FramePace` and keep the other half. `realtime` turns into `follow_clock`. The loop, not the runner, decides whether a live run always follows the clock: the bench constructs its loop with that on. I could keep the runner's own clock and simply feed the loop. That would leave two pacers that disagree, though, and the bench carrying on at the scenario's pace comes for free once the pace lives in the loop.

Ordering within a frame matters. I call `wait_for_next_frame()` before `before_each`. A ramp's value is then set at the moment the frame actually runs, not before a long wait. If the wait returns false, meaning the watcher closed the window, I set `stopped_` and break at once instead of running one more frame. `pause` now waits on `loop_.clock().wait_until(due)`. A false return from that wait also stops the run. Afterwards I call `follow_clock(true)` so the pacing restarts from the end of the pause, matching the old reset of the start time and frame count. As before, the pause is skipped when the run is restoring, already has a script error, does not follow the clock, or the seconds are not positive. `realtime` does nothing while restoring, which keeps restores from sleeping.

Some state goes away. Trace writing moves to an observer, so `ScenarioOptions::trace` and `live` are dropped and `session.cpp` registers the trace writer itself. Key slicing moves into the loop. The runner keeps only `last_sound_requests_` for the sound expectations, and those still need updating to read that field instead of `last_frame_`. The runner also stops closing the panel. Headless callers therefore have to close it themselves. I need to check every construction site of `ScenarioRunner`, since each one has to build a `FrameLoop`. The thread and chrono helper and the `microseconds_since` function go, because the loop measures `work_us`.

Tests should pin down several behaviours. A headless scenario produces the same frame count and the same sound log as before. `fps` followed by `ticks_per_second` keeps both values on the loop. A pause in a headless non-realtime run does not sleep. A watcher that stops during a wait leaves no extra frame run. A failing expectation on sounds still sees only the last frame's requests.